The config tests only work on POSIX systems. They set and clear RX_ROOT and RX_SYSTEM with setenv and unsetenv, read the environment with getenv, and check debug output by capturing standard error. On Windows the debug output goes through OutputDebugStringA, so these tests cannot build or cannot see what they need to check. I want the same tests to run unchanged on every platform the project supports. That means the environment handling and the output capture should go through the project's platform layer rather than through POSIX calls. Without that, the Windows build has no coverage of config loading.

In its current form the test file works the environment directly. The saved_env helper calls std::getenv when it is built and keeps the value if one exists. On destruction it calls ::setenv or ::unsetenv to put things back. The fixture's SetUp points RX_ROOT at the temp site and sets RX_SYSTEM to "sys" with ::setenv. One test unsets or blanks those variables to check that nothing is read without them, and the demo-site test points them at KOVO_SOURCE_DIR. The silence and one-debug-line checks wrap the load in a stderr_capture taken from a test header. All of this assumes a POSIX host where debug output lands on file descriptor 2.

The platform layer already provides kovo_os::environmentValue, and kovo_os::debugOutput is what the config code writes through. The host side already has setEnvironment, with an empty value allowed, and a stderr_capture, and is gaining unsetEnvironment. That capture catches fd 2 on POSIX and OutputDebugStringA strings on Windows, and captures nest. So my plan is to route every environment touch in this file through kovo_os. I will also swap the test-local stderr_capture for a debug_output_capture helper, which is probably a thin RAII wrapper over the host capture. I can't just add an #ifdef in the test file, because then every test would carry two code paths, and the same change is happening in the other test files (the site directory helper and the settings tests). One shared vocabulary keeps them consistent.

In saved_env, environmentValue returns whether the variable is set and fills the string, so the constructor becomes a single call. The destructor restores the value with setEnvironment, or calls unsetEnvironment if the variable wasn't set before. The empty-value case matters here. NoEntriesWithoutTheEnvironment sets RX_ROOT to "" and expects no entries, which is a different state from unset. Windows' own environment API treats an empty value as deletion, so setEnvironment has to really keep an empty variable, as its comment promises. Otherwise "set but empty" silently becomes "unset" and the test stops testing what it claims to test. I'll want the kovo_os environment test, which sets "" and expects environmentValue to return true with an empty value, to hold on both platforms.

Paths are another edge. site_.path().c_str() is a wchar_t pointer on Windows, so I pass site_.path().string() instead. The malformed-file test looks for file.string() in the captured line, which should still match as long as the config code formats the path the same way.

The captures nest, and ChangeOnDiskIsSeenAtTheNextLoad opens a quiet capture inside a scope just to swallow the expected debug line. The host test that pins nesting should check the behaviour the header comment describes. The inner capture catches until it ends, what it caught before end still drains from it afterwards, and the outer capture sees only the text written outside the inner one's life. MissingFileGivesNoEntriesSilently expects an empty capture. MalformedFileGivesNoEntriesAndOneDebugLine expects the same line on the second, cached open. Both rely on the capture seeing exactly what debugOutput wrote, on either platform.

Includes change accordingly. The test pulls in kovo_os.h and the new capture header and drops stderr_capture.h. DemoSiteSettings still reads KOVO_SOURCE_DIR with getenv, which is fine because reading is portable. The kovo_os environment test should pin set, empty and unset round trips, and the nesting test should pin capture order.